The desktop files written at startup for shell file-type registration record the path of whatever program is running. When that is the window program rather than the `carteo` launcher, desktop entries and file associations point at the wrong executable. They should point at the launcher, found next to the running program in a build folder or in its installed location. If the launcher can't be found, fall back to the running program so registration still works.

Right now `RegisterShellFileTypes` passes `QCoreApplication::applicationFilePath()` to `WriteDesktopFiles`. That is the running executable, not necessarily the launcher. This file already knows how to find a sibling program. `WindowProgramPlaces` builds two candidates: one next to the running program, and one under `CARTEO_WINDOW_PROGRAM_DIR` resolved from the program folder and cleaned. `StartWindowProgram` then takes the first candidate that `QFileInfo` reports as executable. The launcher lookup is the same shape with a different name and install directory, so I want one helper and not a second copy.

I'll generalise the place list into `FindProgram(dir, name, installedDir, places)`. It returns the first executable candidate, or an empty string, and always fills in `places`. `StartWindowProgram` needs that list for its "Can't find the window program" message. I'm keeping the list as an out-parameter instead of returning a struct, which keeps both callers small. `StartWindowProgram` keeps its current behaviour. The new public `LauncherPath()` calls the helper with `CARTEO_LAUNCHER_NAME`, `CARTEO_LAUNCHER_DIR` and `applicationDirPath()`. When nothing is found it falls back to `applicationFilePath()`, so registration still writes something usable.

Elsewhere, the header needs a declaration of `LauncherPath`. The two launcher macros probably have to be defined in the build, next to the window-program ones, which is worth checking. `desktop_integration.cpp` then includes `app/window_program.h`, calls `LauncherPath()`, and can drop its direct `QCoreApplication` include. `LauncherPath` relies on a `QCoreApplication` existing; `RegisterShellFileTypes` presumably runs while one does, but that should be confirmed. Tests should cover four cases: the sibling candidate winning when present, the installed-dir candidate being used otherwise, the fallback when neither is executable, and `places` being filled in either way.